Provisioning a batch of devices from a plan is fragile. If two devices sit at address 1 at once, the run goes ahead and the replies collide. After a row, only a device left at the factory settings must be taken away first, so a device that failed can be picked up again for the next row. A killed run leaves no trace of the row it was on. Spreadsheet CSVs can trip the parser. I want provisioning to refuse crowded lines, to wait a settable quiet period (`--removal`) after every row, to log each step as it happens, and to resume correctly. I also want the logic reusable outside the command line.

Today commandProvision does everything itself. It opens the plan and parses it with parsePlan. It reads the set of finished rows from PLAN.results.csv through doneRows, then appends to that file. For each pending row it waits with waitForFactoryDevice, runs provisionDevice and writes one result line once the row is over. It calls waitForFactoryLineEmpty only when the row's target is the factory address and the factory setting. That leaves three gaps. Nothing checks that exactly one device answers at address 1. A device that was moved off the factory settings, or that failed on a row whose target is not the factory address and setting, is never required to leave the line. The results file learns about a row only at its end, so a run killed mid-row loses what it did.

Patching these into the loop would make the function even harder to test, and a bench tool other than this command will want the same sequence. So I am moving the whole run into a provision function in the library. It takes a ProvisionRequest: the plan path, the unlock code, BenchTimings holding interval and removal, and options carrying force. It also takes a function that yields the Master on demand, an event sink, and the stop predicate. The command keeps only the presentation. It turns each BenchEvent into either JSON, built from the event name, the row when it is above zero, and the event's numbers and strings, or into the event's text. Errors in the plan or results file come back as usageError, which I throw as kExitUsage. The ok flag maps to kExitDone or kExitDevice. Handing over session.master() lazily keeps a bad plan from touching the port at all.

The removal wait gets its own option, --removal, checked between 0 and 3'600'000 ms like --interval. Its default comes from BenchTimings{}.removal, so the library and the CLI share one value. The help text says 2000. After every row, done or failed, the line must stay silent that long. A zero value is allowed. The library should probably treat it as "gone at the first silent probe" rather than skip the check entirely, and that still needs a look when I write provision.

The several-devices check moves to a shared rezuz::ctl::requireOneDevice that returns a Result, so provision can use it too. Session::requireOneDevice keeps its behaviour. It returns early under --force, otherwise throws kExitDevice with the library's error text plus the "(leave one device on the line, or --force)" hint. The wording now comes from the library, so any test that matched the old message has to change. Main also switches to a shared catchStopSignals helper, so Ctrl-C during the long waits in provision stops the run through the same atomic flag.

The results file becomes a step log rather than one line per row. Resuming then means skipping done rows, retrying failed ones, and finishing or redoing a row with steps but no outcome. The help text has to say all of this, and also that --force lets a range run backwards and that a spreadsheet's CSV is accepted. I am rewriting the provision entry in kCommands to match, and adding [--removal MS] to its usage line.

Tests should pin down several things. Two devices answering at address 1 make a row refuse to run and touch nothing. After a failed row, the next row does not start until the line has been quiet for the removal time. An interrupted run, rerun, redoes the unfinished row and skips the done ones. --removal outside its range is a usage error. The JSON events keep their event and row fields and the exit codes.